Loading frame lists (sword, anime and effect frames) repeats the same work for every frame. Each frame's Load looks up its class's registration at the file's version and again at the program's data version, although every frame in a list shares one class. Lists of plain records should pay that lookup once per list. Each element must still end exactly as its own Load leaves it, and the reader's position and fault state must not change.

Today cRecord::Load calls Register(g_nFileVersion), reads the field count, fields and strings, then calls Register(g_nDataVersion) when the two versions differ. Register goes through LayoutFor and probably a lookup keyed by the record's type_info and version. The frame loaders in the sword, anime and effect files resize a list and call Load on each frame in turn, so that lookup runs once or twice per frame even though the answer cannot differ within a list of one class.

I will pull the reading part of Load out into a private LoadRegistered, so Load becomes Register, LoadRegistered, then Register again. A nested cSameClassLoader registers the first element at both versions and records the layout pointer and the field and string counts for each. Its Load then writes the file-version registration into a record, calls LoadRegistered, and writes the data-version one back. It also resets m_pOwnLayout first, so the record probably ends as Register would leave it. Caching inside Register itself would still cost a lookup per call, so I prefer this approach. A LoadPlainRecords template wraps the loop, and a static_assert on &T::Load limits it to classes with no Load of their own, since skipping an override's extras would be wrong.

Edge cases: an empty list returns before touching front(). A fault stops the loop at once, and the failing element still gets the data-version registration, as Load gives it. The three frame loaders switch to the new template. A test should run versions below and above a layout change, plus truncated input, comparing against per-element Load. It should check fields, strings, FieldList sizes, Failed() and Position().